Today `halvo-cli new` can build a project from the template and apply fields from a JSON document, but it cannot give the project a location the way the location picker does. Copying a weatherFile path into the JSON leaves the project without the station details that reading the weather file supplies. I want `new` to accept a weather file, given as it is stored (backslash form, relative to the program folder), and to fill in the station header from it. A missing file should fail as unreadable input. The shipped example projects should also be reproducible from their JSON plus their location, so a test can catch stale examples.

At present RunNew loads the template, applies the `--from` JSON through ApplyProjectJson when one is given, and writes the project with WriteProjectFile. Setting location.weatherFile through JSON only stores the string. The station name, region code and station code come from the weather file's header, which is read when a location is chosen. So the examples in data/examples cannot be rebuilt from their JSON alone.

I'll add a `--location` option that runs after `--from` and does what choosing a location does. It calls ReadWeather into doc->location for wall 1's slope and azimuth, which stores the header in the project, and then calls InvalidateResults. I'm reusing that reader rather than parsing headers separately, so the CLI and the picker can't drift apart. The weather reader may not be built into every CLI, so both the include and the option sit behind HALVO_CLI_HAS_WEATHER. A failed read returns kExitUnreadable, naming the path and ReadWeather's problem text, before anything is written, so no file is left behind. The path resolves against the program folder. The letter case of the stored path should not matter, since these paths come from a case-insensitive system.

The test symlinks data/Weather into the test home. It runs `new --location` with Toronto and checks that `show` reports weatherFile, stationName "Toronto", regionCode "ON" and stationCode 11. It then checks that an all-lowercase path still succeeds. For a missing Nowhere.wsw it expects exit 3, the name in stderr and no output file. Last, for each shipped example (warehouse-makeup-air, ventilation-preheat-canopy, crop-dryer), it rebuilds the project from its JSON and that JSON's weatherFile and compares the bytes with the shipped .hvf. On a mismatch it points at tools/make-examples.sh, which probably needs to use the same path.